When wrapping is switched on in the synopsis window, the column headings wrap at the columns' shared widths, but the header stays only as tall as one line of text, so the top of a wrapped heading, the siglum, is cut off. With wrapping on, the header should be tall enough to show every heading in full, including the bold one for the base witness. With wrapping off, it should size itself as it does now.

Right now applyWrapping and fitColumns set the column widths and call resizeRowsToContents, but nothing touches the horizontal header's height. The header sizes itself to its headings on one line each. Once the columns are squeezed to shared widths, a heading needs several lines and the header does not grow, so the first line, the siglum, gets clipped. My fix is a new helper, fitHeadings, called at the end of both paths. When wrap_ is unchecked, it resets the header's minimum height to 0 so the header goes back to its own sizing. When wrap_ is checked, it measures each heading with word wrap at its column's width minus the style's PM_HeaderMargin on both sides, and sets that tallest height plus the margins as the minimum. I measure in bold, because the base witness's heading is drawn bold and that is the widest a heading gets. Measuring every heading in bold is simpler than working out which column is the base, and it can only over-allocate a little.

For edge cases, I skip columns that have no header item, and I clamp the available width to at least 1 so a very narrow column doesn't give a zero or negative rect. The header file needs the declaration, and QStyle needs including. A test should turn wrapping on and check, for every column, that the header height is at least the bold word-wrapped bounding height of its heading at that column's width less a margin. It should then toggle wrapping back off.